The system module's public header lets callers reach the error handler, logger, object table, plug-in manager and the UID helpers. It gives no way to reach the file system, the file utilities, the file type registry, system folders and identity, or the executable loader. Callers need these to resolve "file" and "resource" URLs, make unique or legal file names, write files atomically, look up file types by extension, and find folders such as Settings or Documents. They also need to learn which bundle a module came from.

Right now this header forward-declares a handful of interfaces and exports a getter for each: GetLogger, GetObjectTable, GetPlugInManager and so on, plus CreateUID. The file-related services and the system service probably exist as implementations in the module, for example a FileUtilities class built over a FileSystem. There is no exported entry point to reach them, so tests and other modules can't get at them. I will follow the existing pattern. That means forward declarations for IFileSystem, IFileUtilities, IFileTypeRegistry, ISystem and IExecutableLoader, plus one TYX_SYSTEM_API getter for each that returns a raw interface pointer, each with a one-line doc comment. That way callers need not include the full interface headers just to get the pointer. For the module's bundle identifier, a tresult call that fills a String fits better than another singleton. A null module means the program itself.

The getters still need definitions in the module that hand out the shared instances. FileUtilities is built with a reference to the FileSystem, so the file system has to be created first. Tests should check that GetSystem()->getFolder follows the XDG variables and the user-dirs file, and that it ignores relative paths. They should check that setIdentity changes the folder names and getCreatorText. They should check that makeUnique counts on from an existing number rather than appending a second one. And they should check that the file type registry finds xml with the right MIME type.